In the scrolling window, pressing Tab can move keyboard focus to a control that sits partly or wholly outside the visible area. This is common at a 1366×745 window size, where controls lie past the right edge. Focusing a control by keyboard should scroll it fully into sight, so keyboard users can see what they are acting on.

Right now focus moves between the children of the content widget, but the scroll position probably does not follow the focused control. Scrolling seems to be driven only by the wheel and drag paths that the earlier tests in this fixture cover. So at a width like 1366 a tabbed-to control can land past the right edge, and VisibleArea() does not contain its rectangle. The fix belongs where focus changes reach the scrolling window. When the newly focused widget is inside ContentWidget(), its rect is mapped into content coordinates and the view is scrolled just enough to contain it, rather than being recentred. Strips wider than the view cannot fit. Those need a separate rule, likely no forced scroll, and the test skips them by width.

The test starts from GridList()->SetFocus() and presses Tab up to 60 times. After each press where focus lands on a control inside the content widget that is no wider than 1300, it checks that VisibleArea() contains the control's content rectangle. It also requires that at least one focused control extended to x 1366 or beyond. Without that check, a tab order that never leaves the screen would pass without testing anything.